The result-file reader decides one encoding for the whole file from its first non-ASCII line. That fails on files people actually send. A file joined by hand from a mailed UTF-8 copy and the tool's own CP932 output reads wrongly after the join. Files whose line ends were converted along the way, ending in a CR alone or in CR CR LF, are not split into lines properly. UTF-16 files saved without a byte-order mark are not recognised. A copy of the console, which has no separators, does not close its runs at item 41. The reader should read all of these run by run, each run as the tool meant it.

Today the reader keeps a single `encoding_` for the file. It starts as `Undecided`, and `forMatching` fixes it as CP932 or UTF-8 the first time a non-ASCII line appears. From then on every line is converted on that basis. A file made from a mailed UTF-8 copy with the tool's next run appended keeps its first decision, so the CP932 run after the join never matches the tool's texts. Line splitting only knows LF: `onLine` takes "one line without its LF". A CR alone never ends a line, and CR CR LF leaves stray CRs in the line. UTF-16 is caught only by `startsWithUtf16Mark` on the first two bytes, so a mark-less "Unicode" save gets through as garbage.

The fix I want is to decide encoding per run, and to decide it at the start line. The rest of a run's opening, the separator and the time, is ASCII, so the start label is the first text that can tell CP932 from UTF-8. A small helper can test the line against `kStartLabel` and against its UTF-8 form, then return the label length and the encoding. `beginRun` then receives the time, the encoding and whether the run came from the console. `Run` probably already carries an `encoding` field, since the tests read `runs[i].encoding`, so the reader-wide `encoding()` accessor and the `Undecided` value can go. Because a start line is now recognised by either label, `Kind::Start` leaves `kindOf` and start detection happens before classification. A leading UTF-8 byte-order mark on a later run, from a copy joined by hand, has to be stripped before the label check, or that run would be missed.

Line ends get their own small state machine. The first line of the file decides the style. If it ends in LF, with or without CRs before it, LF is the terminator, and one or two CRs directly before it belong to the line end, which covers CR LF and CR CR LF. If the first line ends in CRs with no LF after them, the file is CR-only, and every CR ends a line. The byte after those CRs can arrive in the next piece, so I count them in `deciding_` and settle the style in `decideLineEnds(lf)` once I see it. `afterCr_` tracks the case where a CR that ended a line is followed by an LF at the start of the next piece. In an LF file, a CR that is not part of a line end stays in the line, as the header comment now says. `append` and `endLine` move the splitting out of `feed`, with `partial_` still holding the spanning bytes and `kMaxLineBytes` still cutting.

For UTF-16 I keep the first `kHeadBytes` of the file in `head_`. `utf16()` becomes a computed check: either a byte-order mark at the start, or ASCII with a NUL in every second place. It is only computed when asked, so reading never depends on it.

Console copies have no separators. A start line not preceded by a separator (`afterSeparator_`) marks the run `fromConsole`, and item 41 closes it. The prompt that follows then falls outside any run and is not counted as another line. `RunEnd::Complete` covers this case as well.

Tests should read one joined file, with a UTF-8 copy, a BOM-plus-CR LF copy, a CP932 note and a CP932 run, three times: as is, rewritten to CR CR LF, and rewritten to CR alone. Each time the three runs should get the right encoding, end, start time and item verdicts, with no other lines. A console test should check that a truncated run becomes Interrupted, that console runs end at item 41, that a failure ends a run with line 725, and that prompts add no other lines. On the command side, a mark-less UTF-16 file needs to be reported as bad. The directory and FIFO cases in that test likely need work in the file-opening code too, which I still need to look at.